The fuzz target that feeds reads into FrameReceiver can hand memcpy a null pointer when a read comes out empty, which is undefined behaviour even with a zero length. Undefined-behaviour checking should be able to run the fuzzer cleanly, so empty reads need to be well defined.

Each round, the target picks a read size as the smallest of what the input asks for (byte() * 2 + pick(2)), receiver.room() and FrameReceiver::kMaxRead. That size is zero whenever the input asks for nothing or the receiver is full. It then takes that many bytes into chunk and memcpys them into receiver.free_space(). When chunk is empty, chunk.data() is probably null, and free_space() may be null too. memcpy requires valid pointers whatever the length, so this is undefined behaviour, and a sanitizer can stop the run on a case that is really harmless.

I could guard the copy with a size check, but std::copy over chunk's iterators is simpler: an empty range touches no pointer, and the call needs no separate length. Once memcpy is gone, nothing else here needs <cstring>, so that include can go. reference.add(chunk.data(), chunk.size()) receives the same possibly-null pointer, so its handling of a zero length still needs a look. An input that produces an empty read, run under an undefined-behaviour sanitizer, should pass, and the fuzzer should still find the same frames as the reference.